The DEMO soft-key menu decides "playing" from demo mode alone. So during the end sequence after a playback it still offers playback options and preselects the wrong item. When a unit is replaying another display's demo received over the link, it offers CHANGE, which makes no sense there. The menu's PLAY and CHANGE entries should lead to the demo selection page, and that page's CANCEL and SELECT controls should actually act. The menu needs to reflect the real playback, recording and remote state so the operator sees only choices that apply.

Today buildDemoMenu treats on(gDemoMode) as "playing". It hides CHANGE only when isPlayingMemoryRecording() is true, and wires its buttons to playDemo, recordDemo and stopDemo. getDemoChoice preselects index 0 if demo mode or recording is on, and 2 (OFF) otherwise. Demo mode stays set through the end-of-playback sequence, so the menu and the preselected index both behave as if a demo were still running. A remote playback, driven by control messages from another display, has no local choice to change, yet nothing hides CHANGE for it.

I'll base the menu on gDemoPlaying, which tracks actual playback, and on gDemoRemote for link-driven playback. In the playing branch, CHANGE is added only when not remote. That is clearer than the memory-recording check, because remote playback is the case that matters. PLAY and CHANGE will open the demo selection page, RECORD goes to demoRecordKey, and STOP and OFF go to demoStopKey. Those are probably the key handlers that already cope with each state, so the menu doesn't need separate play, record and stop wrappers. The choice function becomes demoMenuChoice and tests gDemoPlaying or gDemoRecording. The rename ripples into every place that references the old name: the PFD, map and engine templates, the GPS status menu's deferred DEMO entry, and another test fixture's key table. The selection page's CANCEL should call a proper cancel instead of stopDemo, and its SELECT knobs need a handler instead of nullptr.

There are six states to cover. Idle gives PLAY, RECORD, OFF with choice 2. Recording only gives RECORD, STOP. Playing gives PLAY, CHANGE, STOP. Playing while recording gives PLAY, RECORD, CHANGE, STOP. Remote gives PLAY, STOP, and remote while recording gives PLAY, RECORD, STOP. Every state except idle preselects 0. Remote always comes with playing, since the remote branch only matters once playing is true.

The current MainMenu test flips gDemoMode and gDemoRecording in sequence and checks only labels and getDemoChoice(). I'll replace it with a table of cases. Each case sets gDemoPlaying, gDemoRecording and gDemoRemote, and sets gDemoMode to the opposite of playing. That pins down that demo mode alone, as at the end of a playback, does not count as playing, and that playback is still recognised without it. For each case the test compares the labels, the handler pointer of every item up to kMenuEnd, and demoMenuChoice(), with the state name streamed into each expectation so a failure says which row broke. Checking handlers matters because CHANGE and PLAY now share a target, and a label-only test would miss a miswired button. The test includes the demo selection page header for that handler's address. At the end it resets all four globals so later tests start idle.